Today a mover's state is a bare int32_t plus loose MS_* constants. SetMoverState takes any integer and quietly skips the sound when the value is out of range. The state should be a real type that callers cannot confuse with other integers, so bad states fail to compile instead of being silently ignored.

Right now MoverStates is an unscoped enum of MS_Closed, MS_Opening, MS_Open and MS_Closing. SetMoverState nonetheless takes an int32_t, and Mover::MoverState is an int32_t whose comment spells out 0 through 3. Because of that, the function guards with a range check on 0..3 before it indexes the sound table. Any integer gets through, and anything out of range just updates MoverState without a sound. I'm replacing it with a scoped enum class EMoverState over int32_t, keeping the same order Closed, Opening, Open, Closing. The kSounds lookup can then cast the state to an index, and the range check goes away because only the four enumerators can reach the function without an explicit cast. I prefer this to keeping the plain enum with a typed parameter, because a scoped enum also stops implicit conversion back to int.

The field has to change with it. It becomes EMoverState MoverState = EMoverState::Closed, and the Mover definition needs the header that declares the type. Every caller that passes a literal or compares MoverState against a number probably needs updating, and so does any dump or property code that reads the field as an int. Those still need checking. A test should set each of the four states and check two things: that the matching sound property is played, and that MoverState ends up holding that state.